When a database is backed up a second time within the same hour and packing that backup fails (for example because the disk is full), the outcome has to be predictable. The archive from the first backup of that hour, which still sits beside the database, must survive untouched. The fresh backup file must stay in place so it can still be filed. No half-written archive or temporary file may be left behind. The failure must be reported to the user exactly once. Otherwise a full disk can cost the only good archive of that hour without anyone noticing.

In `backupjob::compressBackup(engine, dir, name, archive)`, the archive name is derived from the backup's name, so a second run in the same hour targets the same `.cab` as the first. I need to check how the existing archive is handled before packing starts. If it is removed or truncated up front, a failed pack loses both the old archive and the new one. The cabinet component itself looks right: its own test expects a throwing compress to leave no leftovers and the existing cab byte-for-byte intact. So the job should rely on that, not clear the target itself. I also need to confirm that the error path returns false, leaves the `.gbk` alone, and raises a single warning built from `MSG_ERROR_1`.

I don't want to mock the packer for this. A real I/O failure exercises the actual write and cleanup path. The cheapest honest way to get one is a file-size limit. I lower `RLIMIT_FSIZE` to 1 MiB around the call and set `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the test process. Both are restored right after the call, whatever it returns.

The backup has to be too big to pack under that limit. I fill it with 4 MiB of pseudo-random bytes from a seeded `QRandomGenerator`, which won't compress below 1 MiB, and the fixed seed keeps the run repeatable. The earlier archive is a short, recognisable byte string, so I can tell it apart from anything the packer might write. It is small enough that the limit never affects it.

The test should pin down several things. `compressBackup` returns false. With `fShowWarnings` on, exactly one warning appears, and it starts with the `MSG_ERROR_1` text. The folder then holds exactly the `.cab` and the `.gbk`, which rules out stray temporary or part files. The `.cab` still reads back as the earlier bytes. The `.gbk` is still its full 4 MiB. Since the test depends on POSIX resource limits and signals, it only fits the platforms this suite already targets. That probably needs a look if the suite is ever built elsewhere.